Exporting a mesh to PLY loses which surface each face belongs to. Positions, weight maps, UVs and normals are written, but faces carry only their vertex indices, and nothing records the surface names or colours. Models that mix the planted grass with other surfaces come out as one undifferentiated mesh, so users have to reassign materials by hand in the next tool. PLY exports, in both binary and ASCII form, should keep each face's surface as a material, with that surface's diffuse colour and a readable name, so the grouping survives a round trip.

Today the PLY writer sets its layout from the weight maps and the file channels only. The header declares a vertex element and a face element whose one property is the vertex_indices list, with a uchar or uint count depending on byteCounts. Both body writers emit each polygon's corner indices and then move on, so the polygon's surface index is never used even though every polygon has one. Nothing else in the file says which surfaces exist, what they are called, or what colour they have.

PLY has no standard material block, but a per-face material_index paired with a "material" element holding diffuse_red, diffuse_green and diffuse_blue is a convention several readers understand. Names have no standard home. I put each one on a header comment in the form "comment material N Name". The header parser now keeps each comment's text in the header struct, so a reader of ours can get names back. Making up a string property is not an option, because PLY only allows numeric scalars and lists. Names come from surfaceFileNames, which the OBJ/MTL path already uses to keep the grass from sharing the model's material. Any newline or carriage return in a name becomes a space, since either one would break the header line.

I only want surfaces the exported layers actually use, not every surface in the object. So I add a shared usedSurfaces helper, beside surfaceFileNames, that keeps them in the object's order. Materials are numbered densely in that order, and a per-surface table maps each surface index to its material number. Colours come from host::surfaceColour with the planted surface passed in, so the grass gets its own colour. Each channel is clamped to 0..1, scaled by 255 and rounded to a uchar.

The index type tracks the material count: uchar up to 256, ushort up to 65536, and uint beyond that. Thresholds are 256 rather than 255 because indices run from 0 to count minus 1. In binary, the index follows each face's vertex list at that width, and the material records go after all the faces, three bytes each. In ASCII, the number goes at the end of the face line, and one "r g b" line per material follows the faces. If no surface is used, as with a layer set that has no polygons, I leave out the property and the element entirely so no empty material element is declared. end_header then comes after whatever was declared, instead of being part of the face-property string.

The reader side may change alongside this. There is already work to move the body parsing into its own unit, and the header now keeps comments. I still need to check whether the importer maps material_index back to surfaces. The format comment at the top of the writer should also describe the new layout.

Tests should pin down several things. The header should declare material_index with the right type and be followed by the material element. The comment lines should carry index and name, with newlines in names flattened. Faces should reference the right dense material number when some surfaces go unused. Colours should clamp and round correctly at 0 and 1. Binary output should switch to ushort above 256 materials. Both ASCII and binary files should parse back with matching face and material counts, and an object with no polygons should produce no material element.